In the Qt host, menu items carry a status description, but it never reaches the user. Hovering an item shows no hint in the status bar and no tooltip. Items with a description should show it on hover, so users can learn what a command does before choosing it.

Right now Fill_Menu builds each QAction from the a_host_menu item and copies enabled, checkable, checked and the shortcuts. It ignores it.status, so the text callers supply is dropped. The fix is to set it as both the status tip and the tooltip, but only when the string is non-empty. An empty string would otherwise overwrite Qt's default tooltip, which falls back to the action text. I set the status tip because a window with a status bar shows it there. I also set the tooltip because the status bar may not show anything yet, and the tooltip is the fallback.

Qt menus hide tooltips by default, so setting the tooltip alone does nothing visible. The top-level menus created in Menu_Set_Bar need setToolTipsVisible(true). I still need to check whether Fill_Menu creates submenus recursively through another path, because those would need the same flag. A test should confirm that an action built from an item with a status has matching statusTip and toolTip. It should also confirm that an item with an empty status keeps the default tooltip.